A conversion that drives LibreOffice cannot be stopped cleanly. When the user asks the run to stop, the current LibreOffice call still waits until it ends or reaches its time limit, and the window does not respond during that wait. When LibreOffice is killed, or the program is killed while LibreOffice works, its single-instance pipe and process group can be left behind. Files LibreOffice creates also inherit whatever umask the program had. A stop request should end the LibreOffice call promptly and report it as stopped. Nothing LibreOffice used should outlive the run, and its files should be private to the user.

Right now `runProcess` starts the program in its own process group through `startProcess`. It polls `waitFor` with `WNOHANG`, with a pause that doubles from 1 ms up to 20 ms. The only thing that ends the wait early is the deadline: it kills the group and reaps the child. Afterwards it always calls `killProcessGroup(pid)`, and it reports an exit code only if the process did not time out and exited normally. Nothing in that loop knows about a stop request or lets the window process events, so a stopped run sits through the whole LibreOffice call. The single-instance pipe LibreOffice creates for its profile is never removed. If the program itself dies, the group and the pipe are simply abandoned.

I'll move the wait into a helper, `awaitEnd`. On each poll it records both `timedOut` and `interrupted`, with `interrupted` coming from `!keepWaiting()`. Either one kills the group and returns the reaped status. I expect `keepWaiting` is also where a `WhileWaiting` callback pumps the window, since the batch code sets one up around its loop. That would keep the UI live without this file knowing anything about windows. If a stop is already requested before anything is spawned, `runProcess` returns an interrupted outcome without starting LibreOffice. An interrupted run, like a timed-out one, gets no exit code.

For leftovers, I register the pipe path, found through `singleInstancePipeOf(profileUrlIn(args))`, before spawning, so there is no gap where it exists but is untracked. `startProcess` registers the new group whenever it creates one, which is when `processGroup == 0`. A single cleanup closure kills the group, removes the pipe and drops the path. It runs on the normal path and, after killing and reaping, on any exception out of the wait, which is then rethrown. `killProcessGroup` must drop the group from the registry even when `kill` fails because the group is already gone. Otherwise stale ids stay behind. Presumably the leftovers registry is what cleans up when the program is ended abruptly, but I still need to check how it does that.

For the umask, `posix_spawn` has no attribute for it. Calling `umask` in the parent would change it for every thread for as long as it is set. So I spawn `/bin/sh -c 'umask 077 && exec "$0" "$@"'` with the program as `$0` and the original arguments after it. The shell sets the mask and replaces itself with the real program, so the pid, and therefore the group id, stays the same. One cost is that spawning `/bin/sh` succeeds even when the program is missing. That would quietly turn a clear "cannot start" error into a shell failure exit. To keep the error, I check `access(program, X_OK)` first and throw `std::system_error` with errno. The argv now points into a local vector of strings via `data()`, which removes the `const_cast`.

A few edge cases. `timedOut` and `interrupted` can both be true on the same poll, and that is fine because both simply suppress the exit code. The final wait after `SIGKILL` blocks, but only briefly. Callers that pass their own process group do not get it registered, because they own it. The group is registered inside `startProcess`, so any caller that spawns its own group directly also needs to clean it up through `killProcessGroup`, and I should look at those callers.

Tests should check several things. A stop requested before or during a call ends it promptly, with `interrupted` set and no exit code. After a normal run, the pipe and any folder of its own are gone. When the driving program is killed mid-conversion, both the group and its pipes disappear, as the extended `LibreOfficeEndsWithAProgramThatWasKilled` expects. A missing program still throws "cannot start …". Files written by the child are created with no group or other permissions.